Several test sources do not follow the project's formatting style. Lines run past the column limit, argument lists are indented so they no longer line up with their opening parenthesis, a long comment at the top of the desktop end-to-end test is wrapped unevenly, and an access specifier in a fixture class sits at a different indent from the style. Running the formatter on these files rewrites them, which adds noise to every later change. Bring the desktop, rooms, game and state test files in line with the style. Test behaviour must not change.

The desktop test drives the real program under Xvfb. It starts an X server, a session bus and a fake tray host, asks the bus about the tray menu through gdbus, takes a screenshot, and checks the second-start hand-off and the tray's quit. The logic works. The layout does not match the style. Many calls to run_capture and the ChildProcess constructors run well past the column limit. The continuation lines of the xvfb, bus and tray_host constructors are indented further than their opening parenthesis. One lambda passed to eventually is crammed onto two over-long lines.

My aim is purely mechanical. I reflow the text to the formatter's rules and leave every token of meaning alone. That means the same argv vectors in the same order, the same regexes, the same assertion messages and the same timeouts. I run the formatter rather than reflowing by hand, because the formatter is what decides later whether a file is clean. A hand layout that merely looks neat would be rewritten again on the next run. The other test files get the same treatment. In the rooms test, the `protected:` label moves to the class's own indent, and long one-line member functions such as invoke and events get bodies on their own lines. In the game test, the steam stub script and the EXPECT_EQ json literals are rewrapped. In the state test, the ReadCase values are repacked.

A few places need care. Raw string literals must stay whole. This applies to the quit-item regex, whose escaped parentheses and brackets mean something, and to the json cases in the state test. String literals that the assertions match against must also stay whole. Examples are the community.log line about joining room 52176 and the "'label': <'Quit'>" fragment. The formatter will break before `.find` instead of splitting the string, which keeps the text identical. The gdbus argument `"@as []"` and the dbusmenu object path must come out byte for byte the same. The top-of-file comment is only rewrapped; its wording and meaning stay as they are.

Macros need a check too. ASSERT_TRUE and EXPECT_EQ take `<<` messages after the closing parenthesis. With a multi-line lambda inside, the formatter puts `})) <<` on one line. That is fine, as long as the streamed message still belongs to the same assertion. In the line that assigns `layout = tray_layout()` inside the condition, the parentheses must stay where they are. Otherwise the assignment and the search would group differently.

Nothing outside the test sources should need to change for this. Whether the project's formatter configuration already states the column limit and the access-modifier offset that these results imply still needs a look. If it does not, the formatting would not be reproducible, and that should be settled together with this work rather than left to each contributor's editor.

There is no new behaviour, so I add no new assertion. The check is that every touched test builds and passes exactly as before. The Xvfb desktop test still finds the tray menu, sees the German labels, hands the tevra:// link to the first instance and exits with 0 on quit. The parameterised state cases still number and name the same. A second pass of the formatter over these files should then leave them unchanged, and that is what keeps them clean from here on.